A rename that only changes a file's letter case fails with "exists" on file systems that fold case whenever plain case-insensitive comparison misses the fold, for example "straße" to "STRASSE". Such renames should work for both renaming and undo. A rename onto another file's spelling must still be refused.

Today renameOne calls fs.renameFile with the folder and new name joined into one path. Only PosixFileSystem retries after EEXIST. It does so through onlyOwnEntry, which compares the folder listing with Qt::CaseInsensitive. That comparison does not treat "ß" and "SS" as equal, so a file system that folds them reports EEXIST, and we give up. The retry is also buried in one platform class, so a fake file system cannot exercise it, and UndoRun has the same gap. I want renameFile to mean strictly "never replace". The own-entry decision moves to a shared folder-level helper, renameInFolder, which compares names by their capitals (CaselessName). When the listing shows the target is the file's own single entry, it calls a new virtual, renameOwnEntry, which does a plain rename.

Both renameOne and UndoRun::run go through the helper. UndoRun's spelling checks switch to CaselessName so they agree with it. Tests on a case-folding FakeFileSystem should pin down three cases: "a.txt" to "A.TXT" succeeds, "straße" to "STRASSE" succeeds, and "b.txt" to "A.txt" beside "a.txt" gives EEXIST with nothing moved. On the real PosixFileSystem, renaming "straße.txt" onto an existing "STRASSE.txt" must still give EEXIST, and no file may lose its content.